The thumbnail reading lives inside the picture tool: the tool opens the ERF, checks IFD0 for an uncompressed 8-bit RGB picture and reads its strips itself. Other code cannot reuse that logic. It should be shared, and the tool should keep its file-naming error messages.

Today ReadThumbnail in this tool does the whole job. It opens the file, runs ErfFile::Open, and checks IFD0's PhotometricInterpretation, BitsPerSample, Compression, PlanarConfiguration, strip tags and dimensions. It compares the pixel byte count against the file size through a local FileBytes helper, then seeks and reads each strip into picture.pixels. I want that reading to live in a shared ReadThumbnail declared in tiff/thumbnail.h. It takes a path and an ErfFile, and returns width, height, pixels and a problem string. The tool's function then becomes a thin wrapper.

The shared function takes the ReadThumbnail name, so the wrapper here is renamed ReadThumbnailPicture. Its one caller in the options_.thumbnail branch must switch to the new name. FileBytes and the filesystem include go away. The wrapper still calls OpenInput first, so an unreadable file keeps its errno-based message. Other failures become input + ": " + problem, and that still names the file. Tests should check that the file name stays in that message. They should also check that width and height reach the Picture.